The snapshot-barrier test file keeps its own private copies of several helpers: running a step on a thread of its own, calling a primop wrapper by name, checking whether a pointer starts a heap object, and forking a thread that blocks forever on an MVar nobody else holds. Other barrier tests need the same helpers. Copying them invites drift, for example in how the stuck thread reports the blocked-on-MVar exception. The shared helpers should live in one place, with this test's behaviour and assertions unchanged.

Right now the test file defines `starts_object`, `apart` (which runs a function via `probe::on_small_stack(1 << 20, ...)` with `rt_self()`), and `call` (which looks up an export in "quon-prim"/"Quon.PrimopWrappers" and invokes its entry), all in an anonymous namespace. The marking-open test also builds a probe function inline. That function creates an MVar, takes it, catches `rt::Raise`, clears `in_flight`, and sets `told` to 1 when the exception is `rt_exc_blocked_mvar` and 2 otherwise. It then forks the function with `rt_fork`. These helpers are not specific to snapshot barriers. They fit alongside the other barrier tests, which probably need the same isolated-thread stepping so that no stack or register keeps a value alive.

I'm moving them into a shared `apart.h` under a `barriers` namespace and pulling them in with using-declarations. That keeps every existing call site in this file as it reads now, instead of prefixing each one. The stuck-thread fork becomes `barriers::fork_stuck(R, told)`, taking the same `std::atomic<int>&`, so the test still reads `told` the same way. The header comment should now point at `apart` by name as the thing that runs each step on its own thread. The runtime side is cleaning up in a similar spirit: the per-thread-or-shared record appends in `note_dirtied`, `updateRemembSetPushClosure_` and `rt_remember` collapse into one `append_record` template. That change is independent of this file.

Edge cases: `fork_stuck` must keep the exact semantics, including resetting `R->in_flight` on the thread that catches the exception and returning 0, or the "1 vs 2" check loses meaning. `apart` must keep the 1 MiB small stack. The header needs the includes it relies on, such as probes.h, the runtime abi and `<functional>`, and I still need to check whether this file's `<functional>` include becomes unused. No new test is needed. The existing SnapshotBarrier tests should pass unchanged, and that is what pins down that the move preserved behaviour.